The sources are formatted inconsistently. Some long calls and declarations wrap well before the line limit while others run past it. Switch cases sit at different indentation levels, and lambdas passed as arguments are laid out differently from file to file. Everything should follow one consistent style, so that diffs stay small and reviews focus on behaviour. No logic should change.

In this file, the definition of `Call` splits its parameter list after `HSZ hsz2`, even though `HDDEDATA data` still fits on the first line. In `WatchSocket`, the `g_source_set_callback` call wraps after `reinterpret_cast<...>(handler)),` and pushes `data` onto the next line, when `data` would still fit. Elsewhere in the project, lines such as the `DdeClientTransaction` call in the tests and the `DataAccess` constructor run past the limit. A single formatter run fixes both kinds of problem. I'd rather do that than hand-edit individual lines, because hand edits just drift again.

Because the wrapping is regenerated, the declaration of `Call` and the `PFNCALLBACK` alias get the same treatment, though their parameter lists match the definition either way. Other side effects are the `case` indentation inside `CDDEServer::DoCallback` and the reflowed `g_main_context_invoke` lambdas in the tests. Every edit should be whitespace-only. The check is that the build and the existing DDE tests pass unchanged. No new test is needed, but a formatter check in CI would probably keep the style from slipping.